Two benchmark helper programs each carry their own copy of the loop that reads "close" commands from standard input, runs a teardown and prints a reply. The copies should become one shared piece of the benchmark support code, so the protocol behaves the same everywhere and is maintained in one place.

Today, the menu-serving program and the program-driven main each set up a QSocketNotifier on STDIN_FILENO. Each reads into a 64-byte buffer, disables the notifier on EOF or error, and, when the line starts with "close", tears down the open windows and prints a reply. The only difference is the teardown and the reply: one deletes the tracked widgets and always answers "closed". The other calls CloseActivities and answers "refused" unless exactly one form is still loaded. So I move the notifier, read and prefix check into the kvbench support file. It takes a callback that does the teardown and returns the reply text, and the helper prints that text with a newline and flushes.

Returning a const char* is enough, since the replies are literals. Parenting the notifier to qApp keeps it alive as before. The support file now needs QSocketNotifier and cstring. read and STDIN_FILENO come from unistd.h, which I still need to confirm is included there. The callers lose their own notifier includes, and the header gains a declaration with a comment. A test should check that "close" produces exactly one reply line, that the refused case still prints "refused", and that closing stdin stops the reads without error.